The per-frame autocorrelation used for pitch tracking is too slow on long recordings. Folding the half power spectrum into a complex sequence, and splitting the complex transform back into the real one, both run one element at a time. The complex forward transform goes through the general entry point, which reorders its input on every call and can report failure. The best-path search over pitch candidates branches in ways that are hard to predict. I want these steps faster, with the same autocorrelation values and the same chosen path, on the default build.

Today `FrameAnalysis` computes the half power spectrum with `halfPower`, then calls `foldPower`. That function builds y(j) = (P(j) + P(m−j))/2 − sin(πj/m)(P(j) − P(m−j)) in a scalar loop and copies the even and odd entries into `re` and `im` in natural order. It also accumulates r(1)/2 in four running sums. Next, `fftComplexForward(half, …)` runs, and its bool result can abort the frame. Then `splitParts` recovers Re Y(k) and −Im Y(k) one k at a time. All of this is independent arithmetic that the compiler leaves scalar, and the general transform entry redoes its own reordering.

I'll write the fold and the split four lanes at a time using a 32-byte GCC vector of doubles. These functions are already compiled under `ARDV_WIDE_PATHS`, but the default build has no AVX to return such a vector by value. So the small load, widen and reverse helpers take the lanes by reference and are forced inline. In `foldPower` the mirrored operand comes from `power + m − j − 3` reversed. At j = 0 that read reaches `power[m]`, which `halfPower` sets to 0, and at j = m − 4 it reads `power[1..4]`. The stepping assumes m is a multiple of 4, as the existing four-sum loop already does. The r(1) sum keeps its pairing (s0+s1)+(s2+s3), so rounding should not change.

I'm not adding my own reordering. Instead, `foldPower` writes the complex points straight into bit-reversed order using the table from `fftkernel::bitReversal(m/2)`. Then `fftkernel::ditForward` can run in place and leave `re`/`im` in natural order for `splitParts`. That removes a pass, and the kernel has no failure path. It still needs checking that the kernel's output order and sign convention match what `fftComplexForward` produced, and that `bitReversal` is cheap to call per frame, since it is probably cached.

`splitParts` gets a four-wide body for k + 4 ≤ count and keeps the scalar loop for the tail. The mirrored reads `zr + half − k − 3 … half − k` never reach index `half` because k ≥ 1. So the old note about Z(half) stored past the end no longer applies, and I'll drop it from the comment.

In `autocorrelationPath`, the inner loop over previous candidates has a data-dependent compare and a three-way cost choice. I'll hoist `prev` out of the candidate loop and compute the cost unconditionally. Different voicing costs `changeCost`, both voiced costs `jumpCost·|Δoctave|`, and both unvoiced costs 0, which is the same mapping as before. Best and argmax then update by selects, with a strict `>`, so ties still keep the earliest index. One difference is that the loop now also runs when i == 0, starting from best = 0. That matches the old result only if `score` is empty before the first frame. I need to confirm that. Otherwise a positive score could displace the 0 and set `back`.

Tests should pin that the autocorrelation values from `autocorrelationPath` match the previous output to tight tolerance across several FFT sizes. They should include a `maxLag_` where `count` − 1 is not a multiple of 4, so the scalar tail runs. The chosen path and backpointers should be identical, including inputs with equal candidate scores, so the tie-breaking holds.